The ZPL II render path misbehaves with some page buffers and logs too much. When the bitmap header claims more rows than the driver's buffer actually holds, the scaling step to the printer's resolution reads past the end of the buffer. The halftone step can write its result back into the driver's page buffer, which this filter should only read. On top of that, each page logs raw buffer addresses, and every log record costs a file sync. Short buffers should be read only as far as they go, at any resolution. The driver's buffer should be left untouched. Each page should get one useful log line instead.

WorkImage holds the working plane. Until some step hands it a new image through Replace, that plane is the driver's own page buffer, which we are only meant to read. The dither block in TransCommand breaks that rule. It fills a std::vector of work.len bytes with 255, dithers work.img into it, and then std::copy's the result back over work.img. If no resize or scale has run first, the write lands in the driver's buffer. The fix is to treat the two-level plane like every other step's output. I allocate it filled with white through the malloc-backed helper (AllocFilled into MallocBytes) and hand it to work.Replace, which releases the gray plane. The copy goes away, and so does the exception that a failed vector allocation would raise. On allocation failure I return true, the same way the "graphic too large" path gives up on a page.

ScalePageToPrinter takes its source height h0 straight from bmInfoHeader.biHeight. If the header claims more rows than dwBufSize covers, scaling walks off the end of the buffer. I compute h0 as before and then cap it at dwBufSize / stride0, guarding against a zero stride so I never divide by zero. nh comes from h0 and sy, so the output size shrinks to match. I am clamping instead of rejecting the page because the rows that exist are still worth printing. Whether the non-scaling path already honours dwBufSize the same way still needs a look, since the test will cover both.

The logging is the other half. Replace prints "databuf2/databuf3" addresses on every swap, and the end of TransCommand prints "lpDataBuf". Both cast pointers to unsigned for %x, so on a 64-bit build the values are truncated and mean little anyway. Since each record forces a file sync, these lines cost real time for no diagnostic value. I drop both along with the Address helper, and leave a comment in WorkImage saying why addresses are not logged. In their place I write one record per page, after PackPlane succeeds. It gives the page number, orientation, whether the page was turned, the halftone method, and the packed graphic's width in dots, rows and byte count. That is the information someone debugging a bad label actually wants.

There is a small tidy-up too. OutputDownloadGraphicsCMD takes a non-const pointer, and the binary branch used to const_cast g.bits.data(). If I make g non-const, the cast disappears. Nothing else depends on g being const.

A few edge cases need thought. When biWidth is zero, stride0 is zero, so the clamp is skipped and h0 keeps the header value. That is harmless, because a zero-width page holds no rows anyway. If dwBufSize is smaller than a single stride, h0 becomes zero and nh becomes zero, and the later steps have to cope with an empty plane. The existing `work.h > 0` guard on the dash rule suggests they expect that. In the dither step, the white fill still covers the row padding and any pixels a method leaves undecided, as the old vector did.

Tests should pin down two things. First, a buffer holding 10 rows of a 64×32 page that claims 32 must still render and emit the ^PQ line, both at 203 dpi and at 406 dpi, where the scaling step runs. Second, an over-wide page with sMaxOutputWidth set to 0 should produce a ~DG header of 4800 bytes at 300 bytes per row, so the column limit is pinned down alongside this work.